Two console processes can open the same match database at once. Both then write results, events and the shared working tables, and each clobbers the other. Only one console per database should be able to run a match. A second one should be refused with an explanation of why.

Today MatchSession only builds its stores, statistics, rules, tables and journal from the Tdm connection. Nothing stops a second process from opening the same database. ResetWorkingTables then empties tables another console is using, and OpenExistingMatch or OpenNewMatch mark the match result as ClosedIncorrectly underneath the live session. Since the engine now runs in Classic mode with several processes allowed on one database, the engine itself won't keep a second console out. The session has to claim the database itself.

I'll have the session hold a QLockFile, taken through the console lock helper from the database location and data directory. I'm keeping it in a shared_ptr so a failed take can simply stay null. The session tries to take it at construction. If that fails, it retries when a match is opened, and if it still fails it shows the in-use message and refuses the open. ResetWorkingTables should silently do nothing without the lock, because it is probably called at startup or shutdown, where an error dialog would be noise.

Tests should pin down three cases: a second session on the same database refuses to open a match, it leaves the first session's working tables untouched, and it succeeds once the first session releases the lock.